If the presets file is moved away or deleted while the plugin is running, the presets the user already has are at risk. Opening the preset browser and saving a new preset afterwards should still list every earlier preset and write them all back to disk together with the new one. Losing a whole preset library because a file briefly went missing is not acceptable.

The state keeps its preset list in step with the preset file so that several instances see each other's saves and deletions. Opening the browser calls reloadPresetsFromFile, and saving or removing a preset rewrites the file. My guess is that a missing file is read the same way as a file that is present but empty. That looks just like another instance having deleted everything, so the earlier presets are probably dropped, and the next save writes only the new one. I want a missing file to mean "nothing new to learn". The reload keeps what is in memory, and the next savePreset or removePreset writes the whole list back. I will not treat absence as an empty library, because that is exactly what loses data. The other direction still has to hold: once the file reads again, deletions made in it by another instance must still reach this one. Unreadable files keep their own separate handling.

A state-level test should cover four things in order: deleting the file and reloading keeps A, B and C; saving D writes all four; removing a row while the file is missing writes the remaining rows; and after another processor removes a preset from the file, the reload reflects that. A keyboard test in the browser should drive the same path a user takes. It saves Alpha, Beta and Gamma, deletes the file, opens the browser and expects all three names. It then types "delta" and presses return, reopens the browser and expects four names, and checks that the parsed file has four child elements.